One LLM client can have any number of model calls in flight at the same time. A burst of work can therefore flood the endpoint with requests and lead to rejections or slow answers for every call. We want a per-client cap on concurrent calls. Calls over the cap should wait their turn within their normal deadline. The default cap should be sensible, and operators should be able to change it with the LLM_MAX_CONCURRENT environment variable. A value that is not a positive whole number should keep the default.

Today `LLMSettings::from_env` reads the enabled flag, base URL, key, model, time-out and deadline. The `LLMClient` constructor copies these values and decides `enabled_`. Nothing limits how many calls run at once. I'll add a `max_concurrent` setting and give the client a shared slot gate that each call must pass before its requests go out. I am putting the gate in a `shared_ptr` because the coroutine path probably needs it to outlive a single call frame, and the client itself has to stay copy- or move-friendly. The constructor treats a zero setting as the default, so a default-constructed or hand-built `LLMSettings` still gets a real limit. `max_concurrent()` reads the limit back from the gate rather than storing it twice.

When parsing LLM_MAX_CONCURRENT, I want no throw, which differs from the time-out. A value that does not parse, or is zero or negative, keeps the default. Very large values are clamped to 1 << 20 so an absurd number cannot make the gate or its size arithmetic misbehave. Waiting for a slot counts against the call's deadline, so the header comment needs to say that the deadline now covers the wait.

I am also renaming the singleton accessor from `llm()` to `shared_llm()`. A namespace `llm` now exists for `llm::CallSlots`, and the old function name would clash with or shadow it. Every caller of `llm()` needs a look and an update. Tests should check several things. With a limit of N, no more than N calls overlap. A waiting call that runs past its deadline fails like a time-out. Bad or zero values in the environment keep the default, and huge values are clamped.